The test HTTPS server always answers with "Connection: close" and hangs up. Because of that, tests cannot show whether the networking code reuses one connection for requests made one after another, or opens more than six at once in a burst. The server should be able to behave like a real keep-alive service, and tests should be able to count the connections it accepts.

Right now CannedHttpsServer::respond always writes "Connection: close" and then calls disconnectFromHost after every answer. So each request lands on a fresh socket, and nothing counts those sockets. Connection reuse can't be observed that way. I'll add an opt-in keep-alive setting, off by default so existing tests keep their current behaviour. When it is on, the server sends "Connection: keep-alive" and leaves the socket open. I'll also add a counter that serve() bumps for each socket it accepts. The respond lambda runs later on a timer, so it captures the keep-alive value at the moment the request arrives. It should not read the member when the timer fires.

For tests, I want one that sends three sequential requests with keep-alive on and asserts exactly one accepted connection. I want another that sends a burst of 30 hanging requests and expects 30 connections, then cancels them all and waits for every completion. While I'm in there, the cancellation test has fixed qWait sleeps and a qDebug. I'll replace them by waiting for a later "/fresh" request to arrive, then checking that the cancelled one never came.